Calling setObject on a table cell with the item it already displays should do nothing. Today it probably redoes the configuration and throws away state set since, such as a chosen accessory type. Re-setting the same object must leave the cell untouched.

The caption-row test configures a cell with a captioned item, checks the separator frame and saves a rendering. Nothing yet covers what happens when setObject receives that same item a second time. My guess is that setObject rebuilds the cell every time, including resetting its accessory type. Code that refreshes visible rows tends to hand cells the object they already show, and any customisation made afterwards, like a disclosure indicator, would then disappear.

The fix I have in mind is an early return in setObject when the incoming object is the current one. I need to check how objects are compared, whether by identity of the shared pointer or by equality, and whether an intentional forced refresh still has some way to happen. A different object should keep the full reconfiguration. To pin this down, the test sets UITableViewCellAccessoryDisclosureIndicator, calls setObject(captioned) again, and expects the accessory type to stay the same.